When an SNMP request is answered twice (a late reply to a resent request, or a refusal arriving late), the leftover datagram stays queued on the socket. The next query reads it as its own answer and fails or takes the wrong reply. Each query should only see answers to itself.

TransportExchange sends the request and reads one answer, resending once after a silent time-out. It never clears the socket beforehand. Say the first request's answer comes after the resend, or the agent answers twice. A spare datagram then sits in the UDP socket's queue, and the following exchange reads it first, which is stale data for a different request. Matching request ids in the reader could filter it. But a simple flush at the start of each exchange keeps the receive path as it is and also drops refusals. So before the loop I poll the socket with a zero-timeout select and recvfrom into a one-byte buffer until nothing is readable. I cap the loop at 64 reads so a flood cannot stall it. Truncating the read is fine because the datagram is discarded anyway.

The test has the fake agent answer the first request twice. It waits briefly so the copy arrives, then asserts that the second Get succeeds with value 2, not the stale 1.